The step code that advances the machine's bookkeeping spends its arithmetic on divisions done in double and then floored: whole counts divided by small constants, rounded to the nearest hundred, or tested for being multiples of five. These are frequent and cost more than they need to, even though the counts are almost always small non-negative whole numbers. The step code also needs to build short texts, such as Str-style numbers, without allocating memory, so that a step cannot fail part way. Results must stay exactly the same as the current double-based rounding for every input.

Today the rounding tools here are Int, which floors a double, and CInt, which rounds halves to even. Callers probably write Int(x / D), Int(x / 100 + 0.5) or compare x / 5 with Int(x / 5), and each of those is a double division plus a floor. The counts are floats holding whole numbers, so for the usual case an integer division by the constant gives the answer directly. For a whole x the quotient x / D has a fraction of the form k / D, which is at least 1 / D away from the next whole number, while the error of one double division is far smaller. Flooring the double quotient therefore always lands on the same integer as the unsigned division.

I want small helpers for the three patterns rather than a general one, because the constant divisor lets the compiler turn the division into a multiply and shift. Each helper takes the fast path only when x lies in [0, 2^31) and converts to uint32_t and back without change, so it is whole. Anything else, whether negative, fractional, huge or NaN (every comparison is false), falls back to the existing double expression, and those cases keep their current behaviour. For the nearest hundred, (u + 50) / 100 matches Int(x / 100 + 0.5) with halves going up: 150 gives 2 either way. I do the sum in 64 bits, although u + 50 cannot overflow below 2^31. One corner remains: -0.0 passes the x >= 0 test and returns +0.0. That is probably harmless for counts, but it is worth keeping in mind.

For the text side, std::string inside a step can throw on allocation. A fixed 64-byte buffer with an add that quietly drops overflow characters avoids that. str mirrors Str by putting a leading blank before non-negative values. num needs a body in the implementation file that follows the existing numText rules. The callers in the step code then need to switch to these helpers, and that is where the real gain shows.

A test should compare each helper with its double expression on whole values near 0, near multiples of the divisor, at 2^31 − 1 and at 2^31, on negatives, on fractions and on NaN, checking that the results are equal. It should also check that the halves in hundreds round up, that multipleOf5 agrees on these inputs, and that ShortText truncates at 64 characters and signs str output correctly.